The app cannot be controlled from a phone. The per-frame timer step still carries a placeholder comment where remote commands belong. I want the phone remote to run each frame so its commands reach the app. The UI should also be able to show the remote's address, connected phones and server state.

Right now App::updateTimers only calls media_->update(settings_). Its comment says remote commands, the sleep timer, alarm and output volume will join later. runFrame fills the UiContext with the director, the light and the GPU time, but nothing about a remote. So I am wiring the remote into the frame. The header gains a remote_ member owned by App, with createRemote, updateRemote and runRemoteCommand living in their own AppRemote.cpp, the way the audio and the export each have their own file.

runFrame hands remote_.get() to the UI as a const pointer, so the UI can read the remote's state but not drive it. remote_ may be null if creation fails, and the UI side probably needs a look to make sure it checks for that. Teardown order also matters. The server thread reads the library through media_, so remote_ must be reset before media_ in the destructor and created after media_ at start-up. A test should pin down that queued commands run on the frame thread and that shutdown joins cleanly.